The HTML builder's printf and the page helper appendf each carry their own copy of the same format-into-a-buffer logic, with a stack buffer, a length check and a second pass for long output. The two should share one implementation, so that a fix to either cannot leave the other behind.

Today Html::printf formats into a 1024-byte stack buffer with vsnprintf. If the output fits, it appends it to out_. If not, it resizes the string, restarts the va_list with a second va_start and formats again straight into it. It returns early on a negative length. appendf, in the pages code, does exactly the same thing over a std::string*. The only real difference is where the string pointer comes from. I want a single va_list-taking function, vappendf, declared next to appendf with <cstdarg> included there. Both appendf and Html::printf then just do va_start, a call to it, and va_end. Html no longer needs <cstdio>, though I should check that nothing else in that header uses it.

Because vappendf receives a va_list instead of the ..., it cannot va_start again for the second pass. So it takes a va_copy up front and uses the copy for the long case, with va_end on the copy on every path. A negative length still appends nothing. The caller still owns va_end on the original. A test should pin down three cases: output just under 1024 bytes, output at or over 1024 bytes through both appendf and Html::printf, and that existing content in the string is preserved ahead of the appended text.